Adding a field to a large JSON answer is slow today. When the answer's object is full and has to grow, every member is copied along with all it holds. For a folder tree, each subtree gets copied once per level. Adding a member should keep existing values where they are, not duplicate them.

Our Json is an ordered object whose members sit in a vector with const keys. When `record["previous_size"] = ...` or `j["root"]["previous_scan_time"] = ...` lands on a full vector, the vector grows by copying, not moving. So one extra field on a scan answer deep-copies the whole answer. In `TreemapNode`'s to_json, `previous_size` was added after the children, which re-copied every subtree at each level. I'll add a helper in the json_write header. It handles three cases: it turns null into an object, it overwrites an existing key in place, and when size equals capacity it builds a new vector with double the room (at least 4), moves the values into it and swaps it in. Reserving ahead at each call site would be easy to forget, so the helper does it.

The test fills a member vector to capacity with shrink_to_fit and keeps a pointer to `answer["groups"][0]`. After adding a member, that address must not change. The test also checks that overwriting keeps key order, that values survive the move, and that a null Json becomes an object. The history and treemap call sites switch to the helper. For the treemap node, `previous_size` goes into the initializer list instead.